A new meet is created by copying the template (DiziRer5.xxx). That template ships with an empty 加盟団体 table, even though its 大会設定 already names a numbering scheme for federations. An operator who opens a fresh meet therefore has no federations to choose until they change the numbering setting and save.

The template-building tool should be able to fill the template's federation table from the shipped federation list, the one the template's numbering names. A new meet then starts out with all 47 prefectures.

Today the mktemplate tool takes exactly one argument, the program folder. It writes DiziRer5.xxx and DBCheck.ini through temporary files, using schema::makeTemplate and schema::writeDBCheck. makeTemplate inserts only the rows the schema itself defines, so 加盟団体 stays empty. The federation lists live as text files beside the program, and the reader for them, funReadKameiList, sits under settings. I am moving it to core/lists so a command-line tool can use it without pulling in the settings UI.

I'll accept an optional second argument, the path to the list. I'll read it with funReadKameiList and turn each item into a 加盟団体 row with its number and name. makeTemplate gains a defaulted parameter for extra (table, row) pairs, inserted after the template's own rows. This keeps makeTemplate free of file reading, and existing callers are unchanged. The other option was to hard-code the prefectures into the schema rows, but that would duplicate the shipped NEWNO.txt. If the list is malformed, the reader throws vb::Error. I'll report the error number and exit with 1 before anything is written, so no half-made template is left behind.

There are knock-on effects now that the template carries federations. The sample fill and the test fixture TempMeet must first clear 加盟団体 so their own rows don't collide with the template's. The settings save should also refuse to switch numbering when the target list is missing or empty, since that would leave the meet without federations.

A test should check that both shipped lists hold 47 items numbered 1 to 47. It should also copy the template and confirm that 加盟団体 has 47 rows, that number 13 is 東京, and that iUseDantai is 2.